Today every checking window loads its data file into the one shared staging table and browses, edits and saves the rows there. If a second window, or another running copy of the program, loads a sheet file for the same member, it replaces those rows under the first window. The first window then sees other sheets, and its close has to warn that someone else's sheets were loaded. Each window should keep the sheets it loaded as its own. Another window's load should leave them alone, and the write-back should have nothing to complain about.

Right now the constructor picks one database for the window: its own, if `openOwnDatabase` gives one, otherwise `memberDatabase`. It stores that in `db_`. `openDataFile` passes `db_` to `loadSheetFile`, and the load replaces every row of the member's staging table in one transaction. `rows_` then opens that same staging table. `showImported` does the same with whatever an import left in the staging table. So the window's view is a view of shared storage. Any later load by another window changes it, and the write-back tests carry a message for that case ("kağıt tablosuna başka bir pencereden başka kağıtlar yüklenmiş").

Warning about the clash is not enough; the window should not share the storage at all. I'll keep the shared database as `sharedDb_` and, each time a file is opened or an import is shown, make a table with the staging table's layout that only this window uses. `db_` then points at that. `loadSheetFile` already takes any database, so loading goes straight into the window's table. The import path is different, because the import writes into the shared staging table. There I copy those rows across at once and read the sheets from the copy. Locking the staging table, or tagging rows with the window that owns them, would keep the shared table. It would also push every query and the grid into filtering, and it still wouldn't protect against a second program instance. A private table removes the whole case.

The failure paths need care. If there is no shared database at all, the window reports the own-database error as before. If the private table can't be made, that reason has to reach the "Okunan kağıtlar yüklenemedi; dosya değiştirilmedi." message, so `makeOwnRows` records it. For the import path, a failed read used to return silently. Now it should say "Okunan kağıtlar gösterilemiyor; dosya değiştirilmedi." plus the reason, so `readSheets` needs an error out-parameter. Making the table again on each open means resetting the previous one and clearing `db_` first, so a stale pointer never outlives it.

Other code and the tests have to follow. In this test file, the checks that counted rows in the staging table (`rows(table(m))`, `column("FNGECICI", ...)`, `column("skoGecici", ...)`) should count and read the window's rows: `w->rows()->recordCount()`, plus a small helper that walks the window's own table through `w->rows()->database()`. In `NoFileNothingChanges`, the staging table no longer gets the window's single row. So rather than assert 1, I'll note the count after the first window and check that the cancelled dialogs leave it unchanged. The LYS test needs the same adjustment. The write-back test's expected "other rows" message becomes none.

The refused-row test built its failure from a trigger on `FNGECICI` in the shared database. Loading won't touch that table any more, so that setup stops making the load fail. I need another failure before anything is written. The private rows probably live in temporary storage, so pointing `TMPDIR` at an ordinary file should make creating them fail. I'll save the old value and restore it, or unset it if it was unset, right after the open so later tests aren't affected.

The tests should pin down several things. An open that can't make its own rows returns no window. It shows the "yüklenemedi" text with a reason. It leaves the data file byte for byte as it was, and leaves the staging table's names as they were. Saves still pad every field to its width in the rows the window shows, and a save that fails in add mode keeps the window's count unchanged. With another window loading meanwhile, this window's close writes its corrections and shows no message about other sheets.